PNG loading only accepts a path on disk. That blocks feeding arbitrary bytes straight to the decoder, which is what fuzzing needs. It also forces any caller that already holds the file in memory to write it out first. I want the PNG reader to take a byte buffer directly and behave exactly like the file loader: same checks, same limits, and no image when the input is bad.

Right now loadPng reads the whole file with readWholeFile and then does everything else on that buffer. It rejects anything shorter than 8 bytes or without a PNG signature, builds the libpng read struct, and decodes through a MemorySource over the bytes. All of that is a pure function of the bytes, so I can pull it out into decodePng(data, size) rather than write a second decoder or a temporary-file path. loadPng then shrinks to reading the file, returning nullopt if that fails, and forwarding to decodePng. Each function keeps its own catch of std::exception and turns it into nullopt.

A caller-supplied pointer needs guards that a file read never did. A null data pointer should give nullopt. Size has to be checked against kMaxPngFileBytes here, since memory input never passes through the file reader, which probably enforced that limit. The header needs a declaration with cstdint and cstddef. Tests should cover a null pointer, fewer than 8 bytes, a bad signature and an oversized buffer, and check that a valid PNG decodes identically through both entry points.